Several source files no longer match the project's formatter output. Some lines run past the configured line width, and some continuation lines sit one column off from what the formatter expects, such as the wrapped column list of the "모든" search item and long `QStringLiteral` concatenations. Because of this, running the formatter rewrites files nobody meant to touch, and any format check fails. The sources should match the formatter exactly, with no change in behaviour, SQL text or messages, so that later diffs stay limited to real edits.

The code in this file works: `searchItems` builds the like-items, including the "모든" entry whose condition concatenates a dozen `InPut_` columns with `||` across three concatenated string literals. `receiptList` hands `periodList` the table, year and month columns, the search item and an order clause. `anyMaterialInATree` runs a `Limit 1` scalar query, and `noMaterialInTreeWarning` joins two Korean sentences with `LB`. The trouble is purely layout. The `db.scalar(...)` line and the warning's return line are longer than the formatter allows. The wrapped literals of the "모든" condition sit one column left of where the formatter aligns them, probably because the Hangul label is measured by display width. The other reformatted files show the same kinds of drift: table alignment, test stream chains and long select strings.

I will reformat the whole file the way the formatter does it rather than adjusting single lines by hand. A partial fix would leave the next formatter run to produce churn again. That means breaking the `db.scalar` chain with `.scalar` on its own line, splitting the warning's concatenation after `LB + LB +`, and moving `searchText` onto the next line in the `periodList` call. The same pass has to go over the other files that drifted, so that a full format run leaves the tree clean.

The edge case is string content. Splitting or re-indenting adjacent literals must not drop or add a space inside the SQL or the messages. The joined "모든" condition, the order clause "InPut_Date, InPut_WonName, InPut_WonCode, InPut_Serial" and the warning text have to stay byte-identical. No behaviour changes, so the existing tests should pass untouched. The useful check is that the formatter, run over the tree, reports nothing left to change.